Parents want an "Only allowed sites" switch on their panel, so the child's browser can be limited to the sites they list. The panel has to know the switch's saved state when it loads, and the startup test's expected file-read order should match.

At startup the browser reads its data files in a fixed order, and the StartAndClose test checks that order exactly. The first site line sets off the parents' panel's own load, and today that load reads only languagechoose.txt. With the new switch, Parents::Form_Load first has to load the stored settings so the button caption can show whether the switch is on or off. Only after that does it read the language. So instellingen.txt now comes between adressen.txt and the first languagechoose.txt. Nothing else in the sequence moves.

I read the settings in the panel's load, not lazily on click, because the caption must be right when the panel is first shown. Show refreshes the caption again because the language is applied after the panel is made. The test should pin the full read order, so any extra or reordered read fails it. The comment above the expectation should also mention the settings.